The duty-plan editor windows, the areas window and its room picker among them, expose their inner widgets as public fields with numbered names such as CellEdi1, CellEdi2, Button1, Button2 and Label1. Anyone can reassign these, and the names say nothing about which list or button is meant. The areas window also has to be handed the room picker when it is built. I want each window to offer read-only access under names that describe the part's role, and the areas window to reach the picker through the shared window hub. The tests should then be rewritten to read that way.

Right now the room picker dialog, Tffdodaj, declares its inner widgets as public, assignable pointers. CellEdi1 is the "Wybrane" list, CellEdi2 is "Wszystkie", Button1 is "<<", Button2 is ">>", SpeedButton1 is the close button and Label1 shows the filter. Tests and the areas window use these directly. The areas window, Tffdrejon, gets the picker as a constructor argument, so every place that builds it has to create a picker first and pass it in. The areas tests and the new-plan road test are full of CellEdi1 and Button1, and a reader has to look up the comments in the header to know which grid a click goes to.

In the picker I'm moving the pointers into private members: chosen_, others_, include_, exclude_ and filter_. Callers get const accessors named for what each part does: ChosenList, OtherList, IncludeButton, ExcludeButton and FilterLabel. Nobody outside reads the close button, so it keeps no handle at all. The QToolButton forward declaration can then go, and so can the QToolButton include in the source. Along the same lines, the areas window should offer GridWidget() and StatusBar() in place of CellEdi1 and StatusBar1. The moments and limits windows probably get the same GridWidget() treatment, since the road test uses them that way.

To decouple the areas window from the picker, the picker's constructor registers itself with the hub under WindowId::RoomPicker and sets app.Hub.PickRooms to a lambda that calls its own PickRooms. Tffdrejon then takes only the AppContext. I chose the hub over keeping a reference parameter because the other windows are already found through kordat.Hub().Window(...), so this matches how they are wired. One consequence is that construction order now matters. Whoever owns the windows has to build the picker before anything calls PickRooms. In the test fixture, the picker member is already declared ahead of the window, so it is constructed first and destroyed last. The lambda captures `this`, so I also need to check whether the hub entry is cleared when the picker is destroyed, or whether the picker always outlives the windows that use it.

While I'm in PickerKey, I'll replace the bare 8, 13, 27 and 126 with the TypedChar constants from platform/input.h. That way the picker's key codes are the same codes the grid passes for typed keys, not a second copy of them. The behaviour should stay the same, provided the constants hold those values, and I'll confirm that they do.

The areas test compares against NoIndex, and it has probably been picking that up through a header that no longer pulls it in. It should include model/indices.h directly rather than depend on whatever another header happens to include.

The tests should cover the same behaviour as before, just reached through the new names. Clicking an area's rooms cell twice opens the picker, and the picker closes again. The picker's focus starts on the other list. Typing filters it and updates the label to "Filtr: " plus the prefix in upper case. The include button moves a room over, and Return accepts. A click on the cursor cell plus the exclude button removes two rooms, and Escape keeps the area's rooms but still marks the plan modified. Adding and removing an area reshapes the duty table and leaves focus on the grid. The status bar names the rooms of the area the cursor is on. The road test should drive the picker through the hub, not through a handed-in instance.